The screen test that checks crop mode draws its handles has two problems. When the viewer it starts exits early, say on a crash or a bad start, each wait for a log line still runs until the full time bound before failing, so a broken run is slow and says nothing about what happened. It also keeps its own copy of the Xvfb startup code, which other screen tests duplicate with small differences, and it reports only "Xvfb did not start" with no reason. The wait should stop as soon as the program has ended, and the X server should come from one shared place that explains a failed start.

Today `WaitForLine` loops while `CountLines` is below the wanted count, sleeps 20 ms between tries, and gives up only when `kBound` has passed. It never asks whether the process behind `pid` is still alive. If the viewer dies before it writes the line, the test sits idle for the whole bound and then fails with a plain false. The file also defines a local `Xvfb` class. It opens a CLOEXEC pipe, dup2s the write end onto fd 3, starts Xvfb with `-displayfd 3` at 1280x1024x24, and polls for the display number until `kBound` runs out. When anything goes wrong, the only sign is an empty `Display()`, and the test can report nothing more than "Xvfb did not start".

The navigator screen test and the shell end-to-end test each carry their own copy of that class. One passes the pipe's fd number directly, and the other uses fork and execlp with a blocking read that has no timeout. Three copies that differ in small ways are worth folding into one shared server in the test support code. That server takes the screen size and returns an error string from a start call, and this file then only needs the include, the start call with 1280 by 1024, and the lowercase `display()` accessor. I keep the test's `ScopedEnv` setup unchanged and only feed it the new accessor.

For the early stop I rely on the shared child-process helper `ProcessEnded`. It calls waitid with WNOWAIT, so it does not reap the child, and the `WaitProcess` call that follows can still collect the exit code. I considered testing liveness with kill(pid, 0) or reading /proc instead. kill(pid, 0) gets fooled by a zombie, and neither fits a child we still mean to wait on. The order inside the loop matters. I sample "ended" first, then count the log lines, and return true if enough are found. Only after that do I give up, when the process has ended or the deadline has passed. A program that writes its last line and exits between two polls is therefore read one final time rather than being failed early. The navigator test's `WaitForLine` gets the same shape so both tests behave alike.

There are a few edge cases. If waitid fails, for example because the pid was never a child or was already reaped, `ProcessEnded` returns true. The wait then reads the log once and returns, which beats spinning for the full bound. A pid still at its initial -1 probably lands in the same case. The trailing `return true` after the infinite loop can no longer be reached, but it does no harm. The shared server's own start timeout and cleanup on destruction still need a look, to confirm they match what the local class did with SIGTERM and `WaitProcess`.

A test should fix two behaviours. A child that exits without writing the awaited text should make `WaitForLine` return false well before the bound. A child that writes the text and then exits at once should still be seen as a success. On the server side, a failed start should leave a non-empty error that the assertion prints.